When the help viewer is started with its end watched and the watching process is killed from outside, the result is reported as a plain success, so a viewer that later fails is taken for one that worked. The outcome should be marked as unknown rather than ok or failed, with a message that says what is known, including the signal if there was one. That message should go to the log, not to the user. Also, the watching process shows up in ps and top as a second copy of the program, which is confusing. It should show under its own short name.

Right now ShellOpening::Poll reads a Report from the pipe that the middle process holds. If the full report arrives, ExitResult turns the opener's exit code into a result. If not, the code assumes "it did start" and sets ShellOpenResult{true, {}}. EndWatch closes the pipe and reaps the watcher with Reap, which discards the wait status. So when the watcher is killed, say by a stray kill from outside, the caller sees success. Any later failure of the viewer is lost, and it goes unlogged.

I want to split "unknown" from "ok". ShellOpenResult gets a `known` flag that defaults to true, so every existing construction keeps its meaning. Poll sets it false when no report arrives. To say why, Reap has to return the wait status (or -1 when waitpid doesn't return the pid), and EndWatch passes it up. I call EndWatch before building the result so I have the status in hand. Then the message is the program name plus "unknown how the viewer ended". When WIFSIGNALED holds, it adds the signal number from WTERMSIG. In that case ok is false, but callers must check `known` first. The help poller logs unknown results through gateway::AddLog and only shows a failure box for known failures. The first Poll in OpenHelpFile right after construction still treats !ok as a failure. That can probably only follow a watch that died very early, but it may need a look.

For naming, the middle process is a fork of the whole program, so ps lists it as a duplicate. PR_SET_NAME fixes the comm field used by top and plain ps, but ps -f reads the command line, which is the argv memory. I overwrite that in place. I start at program_invocation_name (argv[0]), zero the arguments' span, and copy the name in. I don't know argc or argv here, and the original arguments' total length isn't exposed, so I measure it by reading /proc/self/cmdline to the end. A procfs file reports no size up front, so I count the bytes read. If the name is long enough to spill past the arguments, it may run into the environment strings, which follow the arguments contiguously. The middle process no longer reads either. I add the environ size to the bound and bail out if the name doesn't fit. The name needs at most 15 bytes for PR_SET_NAME, so the default "tessary-watch" fits, and an empty name skips everything.

This has to happen in the middle process after the opener is forked and before execPipe[1] is closed. Closing it is what lets the parent return from the constructor, so by then the name is already visible. It only runs when watching. ShellOpen's unwatched path keeps its current behaviour. Start gets a defaulted watchName, and the ShellOpening constructor gains a watchName parameter with a default. The help code passes its own kHelpWatchName.

An alternative would be to exec a tiny helper binary as the watcher, which would get a clean name for free. But that would mean shipping and locating another executable and redoing the pipe handoff. Overwriting argv in the forked copy is local and cheap.

The test should start a viewer script that waits for a go file and then exits 4, and kill the watcher with a signal. It should check that no failure box appears and that the log gets the "unknown" line naming the signal. Probably it should also check that the watcher's /proc cmdline and comm read as the watch name rather than the program.